The solution window's remembered settings lack tests for the cases users actually hit. The file may not be a regular file: a FIFO, a folder, a Unix socket, or a link to /dev/null could sit where the settings file should be. Two running instances may share the file, and it may be damaged. We need tests that check the program leaves such special files exactly as they were. That means same kind, same identity, and the socket still bound. Without this, a save could replace or block on something the user put there.

The shared test helpers already offer a way to check the mode of a path and to tell whether a path is a symlink, via lstat. That is not enough to tell whether a special file was left alone. A program that unlinks a FIFO and writes a regular file in its place fails a mode check. But a program that removes a FIFO and makes a fresh one at the same path would pass that check. So I want a helper that reports both the inode number and the full st_mode of the path itself, without following links. It should return a zeroed pair when lstat fails, so that "gone" compares unequal to what was there before.

Making the special files belongs in a small object rather than a free function, because of the socket case. A Unix socket path only means something while a socket is bound to it, so the object has to own that descriptor and close it when it goes out of scope. That makes it non-copyable. The other kinds need no cleanup, because the velmora folder in the temporary config folder is removed in init. "device" is a link to /dev/null rather than a real device node, since tests cannot mknod. The folder gets mode 0700 and the FIFO 0600. A made() flag lets the test QVERIFY the setup instead of silently testing nothing.

There are edge cases in the socket setup. socket() may fail. Also, sun_path is fixed-size and the path must fit with room for its terminator, so I only copy and bind when path.size() is strictly below sizeof sun_path. Otherwise made() stays false, and a temporary folder with a very long path shows up as a setup failure. The data-driven test should pin down that after the program reads and tries to write settings, identityOf the path equals its value from before.